The Matrix class holds named dense matrices and already offers element access, diagonals and element-wise arithmetic, but it cannot multiply two matrices or do any real linear algebra. The surrogate models need matrix products, triangular and Cholesky solves, inverses with determinants, SVD, leave-one-out projection terms, distance tables between point sets, ranks, and poll directions for tuning model parameters. Until Matrix provides these, the models cannot be built on it. The tests also repeat the same helper code in several files and should share it.

Today Matrix stores its entries in one contiguous row-major block and has value semantics. Beyond access it offers diag and diag_inverse, text output and a reader, plus free operators that add, subtract and divide by scalars and add or subtract whole matrices. There is no matrix product, not even operator*, and nothing that factorises, solves or inverts. Every surrogate model needs these, so I am declaring them on the class now.

I am keeping the value style. Each product is a static function that returns a new matrix and leaves its operands alone, and the header comment says so. This matches the existing operators and avoids aliasing problems when a caller passes the same matrix twice. I add three- and four-factor overloads of product so chains like A*B*C can be written in one call. transposeA_product computes A'B without the caller building a transpose. diagA_product and diagB_product treat one operand as a diagonal. subset_product takes three integer sizes, probably to multiply only leading blocks, and I need to pin that meaning down in the implementation. operator* becomes a free operator next to + and -.

For solves and inverses I declare triu_solve, tril_solve, tril_inverse, cholesky, cholesky_solve and conjugate_solve with an x0 starting point and a tolerance. cholesky_inverse and lu_inverse each come in two forms, one returning the determinant through a pointer, so a log-likelihood can get the determinant without factorising twice. SVD_decomposition has two forms, raw arrays and Matrix pointers, and both report failure through a bool and a message string under a size limit. SVD_inverse builds on it. The get_matrix_P, get_trace_P, get_matrix_PZs and get_matrix_dPi family gives the projection terms that leave-one-out values of a least-squares fit need. The distance tables cover norms 1, 2 and infinity. rank returns the order ranks of a vector's entries.

get_poll_directions needs to know whether each parameter is continuous, integer, boolean, categorical or something else. I declare a param_domain_t enum for that next to norm_t and pass it as one value per parameter. The function returns 2N directions of N columns, scaled by the scaling matrix and the poll size.

Edge cases I must handle explicitly: mismatched dimensions in every product, solve and distance table; a matrix that is not positive definite in cholesky; a singular matrix in lu_inverse and the triangular solves; a non-vector passed to rank; ties in rank; and matrices over the SVD size limit. The shape and domain errors should throw TESKORA::Exception with its "file:line (message)" format, like the rest of the library. The SVD reports through its bool and message instead. I still need to check which callers expect which behaviour.

On the test side, several test files each define their own make, messageOf, expectErrors, expectEntries or thrownMessage. I move these into one shared test support header so the new linear algebra tests can use them. The distributions test then compares the exact message text instead of checking the ending and the file name. The tests should pin down products on small known matrices, including the three- and four-factor forms, and that transposeA_product equals the product with an explicit transpose. They should check that the Cholesky factor reproduces the input, that the inverses times the input give the identity, and that the returned determinants are right. They should cover the three distance norms, rank order, the row and column counts of the poll directions for each domain, and the exact message of each error case.